The source is being reflowed to a narrower line width. That includes the long string pieces that build the `convert --help` text from the table of output kinds. Today nothing checks the exact wording or order of the output options or of the footer that lists the derived file names. A dropped space or a reordered kind would go unnoticed. The help text should read exactly as it does now.

The convert help comes from two places, and both loop over `OutputKinds`. `AddConvertCommand` builds each option's names from `ShortOption` and `Name`, takes its help text from the same table, and groups the options under "Output files (FILE optional, see below)". `ConvertFooter` joins "photo" plus each kind's `Suffix` into a list. It then splices that list and the default `NAME` suffix from `InfoOf(DefaultOutput)` into one sentence, and `WrappedParagraph` wraps it at `FooterWidth`. To fit the shorter lines I am splitting those concatenations at new points and pulling the default name into its own local. The classic slip there is a literal split without its trailing space, such as "from the " next to "input". Another is a piece glued to the wrong neighbour. The existing help test only checks that each option name appears somewhere, so it would miss any of these.

So I am adding a test that runs `convert --help` and looks for two whole blocks verbatim. The first is the output group with its column alignment and its fixed order: prg, raw, png-c64, png-final, png-hires, png-overlay. The second is the wrapped footer, through the blank line and into "Examples:". Matching the wrapped text exactly also fixes where the lines break, so the test catches a change in spacing and not just a change in wording. It is a snapshot of today's output, so I should take the expected text from the current binary before touching the code.